The partial reconfiguration list parser and checker echo words from the user's file straight into error messages. These are the block name, the first frame, last frame and opcode fields, and the sector name. A malformed or binary list can therefore produce an enormous or unprintable message. Echoed text should be bounded and made readable, the same way the settings and trace error messages are being treated, so that errors stay legible whatever the input holds.

Today road_pr_parse builds its ROAD_INPUT_ERROR messages by splicing in r.block and words[k + 2] exactly as read. In road_pr_check the sector name r.sector goes into the "the device has no sector ... with a block ..." message the same way. None of these have a length or content limit, so a huge token or control bytes land verbatim in the error. The settings and trace readers are moving to road_shown_text with a limit of 32 for user-supplied words, and I want the PR list to match. Each echoed token except the block in road_pr_check goes through road_shown_text(..., 32). I keep the limit consistent rather than picking a new one, and I leave the surrounding wording unchanged.

In road_pr_check I wrap r.sector but leave r.block plain. By then the parser has already rejected anything other than "CRAM" or "ERAM", so the block is known to be short and printable. The sector, though, is unchecked until the find fails. I should still look at other messages in this file that echo user text, such as the line-level ones, though the `where` prefix probably carries only path and line number. A test should feed an overlong or non-printable block, frame number and sector name. It should assert that each message shows the shortened, displayable form and still says what was wrong.